When a create-widget request carries an argument list made only of empty arguments (for example a single TAB, meaning two empty arguments), the widget entry ends up with an empty argument list. The argument count and positions are lost before the widget is created. The argument list should reach the entry exactly as it was sent, blanks and TABs included, so empty arguments still count.

Today `createWidget` parses the request into a `QDomDocument` and uses `onlyText` to read the first name, sink and argument-list elements. Arguments are joined by TAB, so a list of empty arguments is nothing but whitespace. The DOM parse appears to drop whitespace-only text, so `m_sArgumentList` comes back empty and the difference between "no arguments" and "two empty arguments" disappears. The name and sink are never whitespace-only, so only the argument list needs different handling, and I leave those two on `onlyText`.

I don't want to change how the shared document is built. That could affect every other lookup on `doc`. Instead I'll add a small helper that scans the raw request with `QXmlStreamReader` and returns the full text of the first element with the given name. The stream reader hands back the character data untouched. I'll use `IncludeChildElements` so nested markup doesn't end the read early. If the tag is missing, the helper returns an empty string, the same result as before.

The test should send a "Probe" create request with a single TAB as its argument list. It should check that exactly one entry is created and that its `m_sArgumentList` equals "\t". The existing checks on increasing ids stay as they are.